When Pro Tools (or any AAX host) sends a value that falls between the steps of a switch or a list parameter, the host and the plug-in can disagree about which step it is. The host holds, shows and reports one entry while the framework rounds the same value to the nearest entry and plays that one. This affects the pedal and pedal bypass switches, the preamp model and the cabinet model. For any value the host sends, the host's stored value, the text it shows and the sound produced should all name the same, nearest step.

Today `IPlugAAX::AddHostParameter` registers every parameter that has display texts as an `AAX_CParameter<int32_t>`. Its taper is `AAX_CLinearTaperDelegate<int32_t, 0>`, built from the parameter's min and max. A string display delegate is built from the texts, and the number of steps is set to the display text count. The host then uses that linear taper to turn a normalized value into an integer, both to store it and to build the string it shows. The framework side takes the same normalized value through its own parameter. For switches and lists, that parameter rounds to the nearest entry. The two conversions probably do not agree between steps. I expect the linear delegate to cut toward the lower integer rather than round, so a value like 0.6 on a two-state switch reads as off in the host but plays as on.

The taper needs to be the framework's own mapping. We already have `AAX_CIPlugTaperDelegate`, which the existing taper test exercises on a continuous range: it clamps out-of-range input and sends NaN to the minimum. Using it with `int32_t` and the parameter's `GetShape()` makes the host do exactly what the framework does, instead of me trying to match the framework's rounding with a second delegate that mirrors it. I still need to check that the delegate's whole-number case really rounds to the nearest and does not just cast. A two-state parameter has to round 0.5 up, and for a three-entry list, 0.25 and 0.75 must go up as well. If it doesn't, that delegate is where the fix belongs, so the two paths can't drift apart again.

Edge cases worth pinning down: values exactly on the half-way points, values just below them, values outside [0, 1], and NaN. In the other direction, RealToNormalized for an integer outside the range should clamp, so asking for 7 on a 0..2 list gives 1.0. Shape 1.0 keeps these lists linear, and I'll pass the parameter's actual shape rather than assume 1.0.

For tests, I'll extend the existing taper test with an `int32_t` delegate over 0..2. It should check 0.24 going to 0, 0.25 and 0.74 going to 1, 0.75 going to 2, clamping at -0.5 and 1.5, NaN going to 0, and the reverse mapping of 1 to 0.5 and 7 to 1.0.

The stronger test goes end to end through the binding on the real plug-in, `Kavrotel`. For pedal, pedal bypass, preamp and cabinet model, it walks a set of normalized values around the half and quarter points. For each value it asks for the string the host would show for that value, then pushes the value through `UpdateParameterNormalizedValue`. It then checks what plays: `Value()`, plus `preampModel()`, `cabinetModel()` or `GetBool()` as appropriate. It also checks what the host holds: the normalized value must be step/last exactly. Finally, both the shown string and the string for the sent value must equal the framework's display text for that step. Each case encodes its expected step per value in a short digit string, which keeps the table readable. A scoped trace gives the parameter name and the value when a check fails.

The host ids are index plus one as strings, matching how the binding numbers them. The test needs `plugin/kavrotel.h` and `plugin/parameter_table.h` for the class and the parameter indices, `<string>` for `std::to_string`, and `<iterator>` for `std::size`. Nothing else in `AddHostParameter` should change: the texts map, step count, type and automation flag stay as they are.